Windows showing the rotation or the singer list have no way to learn that another window changed it, so they go stale until they ask again themselves. There is also no way to ask which turn is on stage right now; windows can only guess from "get_next_up". I want a "get_now_playing" command that answers the turn "start_playing" put on stage, or null when none is. I also want a "rotation-changed" event sent to every window whenever a call successfully changes the rotation or the singers. Refused calls, failed calls and read-only calls must not send it.

The dispatcher test checks that the command table lists every command, with its keys and types, in the order of kRows. A new read command means a new row. I put "get_now_playing" right after "get_next_up", with no arguments, and the table must gain the command at that same position. The turn-commands side pins down its meaning. It is null before the show and between turns. It equals what "start_playing" answered while the turn is on stage, and a pause of that singer does not clear it. That part belongs in the turn tests, not here.

The main dispatcher question is when to tell windows. I want the event tied to a call that succeeds and changes the rotation, not to the call being made. If a refused or failed call sent it, every window would refetch for nothing. The payload is plain null: windows fetch the rotation again rather than trust a payload that could be stale or a second serialization to keep in step. Whether the emission lives in each command or in one place in the dispatcher still needs a look at how the commands report success. Either way, the test should only see the outcome.

The test counts RecordedEvent{"rotation-changed", "null"} in the fixture's event log with std::ranges::count, which needs <algorithm>. It checks the change in that count per call. Adding Ann and Bob already gives two. After that, the cases run in sequence and depend on one another. A request for Ann succeeds and one for the unknown Zed does not. Pausing Ann succeeds, and a malformed argument object is refused. Unpausing Ann succeeds. The reads "get_rotation_rich", "get_singers" and "get_now_playing" send nothing. "start_playing" and the first "complete_current" succeed, and a second "complete_current" with nothing on stage fails. Deleting Ann succeeds. Each case expects exactly one event or none.